When the player plays a track whose length differs from the one in the catalog, the length is learned and saved. But if another program (an import, say) is writing to the catalog at that moment, saving fails. The failure is treated as a permanent refusal: an error is shown and no later lengths are saved for that catalog. Each attempt can also stall the tick while it waits. A busy catalog is only temporary. Lengths learned in the meantime should be kept and saved once the write ends. The user should be told once, and the message cleared afterwards.

Today `learnLength` reads the stored length with `StoredTrackLength`. If that read fails, it returns silently. If the read works and the length differs, it calls `StoreTrackLength`. Any failure of the store sets `refusingCatalog_` and puts "Track lengths cannot be saved in the catalog: …" in status panel 2, so every later entry of that catalog is skipped. Nothing tells a write lock held by another program apart from a real refusal. As a result, one import running alongside the player switches length learning off for the rest of the session. The lookup failing as busy also drops the length quietly.

I need the connection to report whether its last failure was a busy one, and I want those statements to wait only briefly so that `Tick` does not hang on the usual wait. A scoped guard around the lookup and the store sets a short wait and restores the usual one afterwards. Lengths that find the catalog busy go into a map keyed by stored path and tagged with the catalog file. `Tick` retries every third tick. If another catalog has been opened by then, the kept lengths belong to the old one and are dropped. A real refusal still behaves as before and clears what was kept. The busy note is shown once and cleared when the map empties. The track list reloads only when something was actually stored, and at the current list index rather than once per saved length.

The test holds an immediate transaction open from a second connection. While it is held, the display must still update, panel 2 must start with "The catalog is busy", and there must be no reload. After the commit and three ticks, both lengths are stored. There is exactly one reload, at entry 3, and the status is empty.